Parsing of long string values and numbers is slower than it needs to be. The cursor examines quoted text one byte at a time, checking each for the closing quote, a backslash, a control character or a byte beyond '~'. Unsigned integers run an overflow check on every digit, even when overflow is not yet possible. Please make both paths faster on long inputs. Which inputs are accepted or rejected, where the cursor stops, and the values produced must all stay exactly as they are, because callers depend on the current rules for text and numbers.

Right now `Cursor::text` takes the opening quote and walks `p` forward one byte at a time. It stops at a '"' and returns false on a byte below 0x20, above 0x7e, or equal to a backslash. The number reader calls `__builtin_mul_overflow` and `__builtin_add_overflow` for every digit. Both loops are correct but slow when the value is long. I don't want to write a second set of rules. My plan is to skip ahead quickly to the first interesting byte and let the existing byte loop make every decision from there.

For text, I load eight bytes with `memcpy` and compute, with SWAR arithmetic, a mask that marks the top bit of each byte that is a quote, a backslash, below 0x20, or 0x7f and up. That last test is `((w + ones) | w) & tops`. Borrows and carries can leak into higher bytes, so only the lowest mark can be trusted. That's fine, because I only use `countr_zero / 8` to place `p` on that byte, and the unchanged while loop then decides between closing the text and failing. The chunk loop runs only while `end - p >= 8`, and the byte loop handles the tail. Taking the first loaded byte as the lowest assumes a little-endian target, which still needs confirming for the supported builds. The `<bit>` and `<cstring>` includes also need a check. Some `static_assert`s on known words document the mask.

For numbers, any nineteen decimal digits fit in a `uint64_t`, so I accumulate up to nineteen digits with no checks and leave the checked loop for any digits after them. Tests should cover texts whose stop byte falls at each offset of a block, lengths of 7, 8, 9 and 16, 0x7f and 0x80+ bytes, and control characters. For numbers they should cover 19 and 20 digits, the largest `uint64_t`, and one above it.